CollisionResolver::resolve splits both particles' velocities into normal and tangential parts before it checks whether either particle is fixed. A contact between two fixed particles pays for work it throws away, and a contact with one fixed side computes a split it never uses. Resolution should skip that wasted work and give the same results.

Right now resolve calls SplitVelocity for pa and pb and builds push from normal and depth. Only after that does it check m_fixed. When both particles are fixed it returns and all of that work is wasted. When only one is fixed, only the moving side's split feeds resolveCollision, so the other split is wasted. This is in a hot path, so I want to run each split only where it is needed. I will move the both-fixed return to the top. Then I build push, compute just vb in the pa-fixed branch and just va in the pb-fixed branch, and split both only on the general two-mass path.

The behaviour should not change. SplitVelocity probably has no side effects, but I still need to check that. A test should cover all four fixed/unfixed combinations and confirm that the impulses and pushes are unchanged, including the one-fixed cases with -push and the tangent * k - normal * e velocity.